The installer helper tests carry some clutter. A using-declaration for `InSequence` sits at file scope although only one helper uses it. One test also installs a plain package and then a disk image back to back, clearing the log in between. That mixes two stories, so a failure is harder to read. I want each test to tell one story, with no stray single-use declarations.

Right now `InSequence` is pulled in with a file-level using-declaration, but its only use is the local `order` guard in `expectSteps`. I will spell it as `::testing::InSequence` at that one spot, matching how the other test files handle single-use names. `StrictMock` and the `IE` alias stay as they are. The bigger issue is `PackagesAndImagesAreVerifiedMountedSearchedInstalledAndDetachedInOrder`. It first calls `expectSteps(package, {}, package)`, waits on `install(package)` and checks the two info lines. Then it calls `logger->clear()` and reuses the fixture for the image case. The package half is just a preamble, and the mid-test clear is a sign that two scenarios share one body.

I will drop the package preamble and rename the test to `ImagesAreVerifiedMountedSearchedInstalledAndDetachedInOrder`. Without the first install the clear has no purpose, so it goes too. The image half stays as written. It covers the binary report with a partition before the volume, the mount point ending in a slash, and picking the first package in directory order rather than sorted order. Before I remove the package run, I still need to confirm that another test already covers a plain package passing through hash validation, install and its success log lines. If none does, I should move those lines into their own test rather than lose them. I also need to check that `expectSteps` still builds without the file-scope using-declaration.